The session flow opens its own "no connection" dialog through the util repository, so it is tied to the UI. It should only report the failure, along with the context it was loaded with, and leave it to the view to show the dialog and retry.

Today a failed login is tried three times against /authenticate. Then SessionFlow raises noConnection and also pushes a "noconnect" dialog onto m_util->dialogs(). The test pins this by checking topKind() and then answering yes on the top dialog to reload. That couples the flow to the dialog stack. It also clashes with the wider move of dialogs and toasts off UtilRepository onto a Shell service, which other tests now register and query. I'd rather the flow only announce the failure and carry the context it was started with, so whoever shows the dialog can call load again with that same context.

In this test I'll pass a real QObject instead of nullptr. I'll check that the signal's first argument is that same object, and I'll stop looking for a dialog. The reload then becomes a direct m_flow->load(&context). The test should still show three /authenticate attempts per load, six after the reload, and a bloc state that stays INIT.